Dragging rows out of the grid takes the wrong data in two row-select cases. With the disjunct row selection, a drag carries the current cell's row instead of the rows the user picked, and a move removes or clears that row while the picked rows stay. With OleEntireRows in row-select mode, the dragged text leaves out the fixed column, so a drop that places whole rows from column 0 shifts every cell. A drag should carry, and a move should take away, exactly what the user selected. Dropping below the last row with OleAppendRows should also reliably append, whether or not OleInsertRows is set.

Today GridDropHandler::dragData stores the selection rectangle and builds the text with SelectionToText over exactly that rectangle. dragFinished, on a move that is not OleCopyAlways, either calls RemoveRows over the rectangle's rows (OleRemoveRows with goRowSelect) or ClearRect over it. Under the disjunct row selection the rectangle is only the current cell's row. The picked rows live in the per-row select flags, so both the text and the move act on the wrong row. In row-select mode the rectangle also starts at the first non-fixed column, while a drop with OleEntireRows writes from column 0. The missing fixed column makes every value land one column to the left.

For the text I keep SelectionToText and give it a wider rectangle plus a row filter, rather than assembling the rows by hand. That way the quoting and the row and column separators stay the exchange's job. With OleEntireRows in row-select mode the columns run from 0 to ColCount() - 1. With the disjunct selection the rows run from FixedRows() to RowCount() - 1, and the filter keeps a row only when GetRowSelect is true. When RowSelectPersistent is set the flag has to be read at RealRowIndex(ARow), because the flags follow the stored row order rather than the displayed order. I do not want to change the selection rectangle itself, since the current cell and the rest of the grid depend on it.

For the move, the picked rows are removed with RemoveSelectedRows when OleRemoveRows applies, and otherwise cleared with ClearSelection. The rectangle path stays for the ordinary case. One odd spot: OleRemoveRows only counts in goRowSelect, so a disjunct selection without row-select mode falls through to clearing. That looks right to me, but I want the test to show both branches.

Edge cases I have in mind: the current row inside the rectangle must survive the move when it is not picked. Cleared rows must stay in place as empty rows rather than collapse. The text for picked rows must come out in row order with the exchange's line endings. It probably ends with a trailing "\r\n" per row when rows are filtered, and the test should pin the exact string. Without OleEntireRows the text must stay as before, starting at column 1.

Tests should cover three things. First, a grid with goRowSelect and the disjunct selection, the rectangle on row 1, and rows 2 and 4 picked. OleDragData must yield rows 2 and 4 only. After OleDragFinished(Qt::MoveAction) the first column must read r1c1, r3c1, r5c1 with OleRemoveRows, or r1c1, empty, r3c1, empty, r5c1 without it. I loop over both settings and call SetUp() each time so the fixture is fresh. Second, in row-select mode with OleEntireRows, the drag text must start with r2c0, and turning the setting off must give back the old text.

Third, I want a test that pins the append behaviour. A drop a few pixels below the bottom of the last row, with OleEntireRows and OleAppendRows, must grow a four-row grid to six. It must leave r3c1 in place and put "a" and "b" into rows 4 and 5, where the marker shows them, both with OleInsertRows and without. The drag-move marker code is changing at the same time, together with the header-only and partly-shown-row scrolling cases. I will keep this test on the dropped result rather than on the marker.